Two bugs in the options settings. A user name that is already a full address gets mangled: with a numbered server it becomes something like "carol@example.test@0.0.2:43019". Saving options can also leave the options file and the account file out of step when one of them cannot be written. Each file should be saved whole or not at all.

Today EmailAddressForUserName looks at popServer. It finds the first dot and appends the user name plus "@" plus everything after that dot. It never checks whether userName already holds an "@". So "carol@example.test" on server "127.0.0.2:43019" comes out doubled. The fix is to return userName unchanged whenever it contains '@', before any server logic, for every server shape. That includes dotted names, localhost and numbered hosts. The existing test should become a table that pins all three of those.

In SaveOptions, WriteOptions runs first, then mailOptions is assigned, then StoreAccount. If the accounts file is refused, the options file is already written and mailOptions has already changed. To fix this, I call base::RequireWritable on both the options and accounts files before writing either. It throws a system_error when a file is refused and writes nothing, and a missing file passes. I also move the mailOptions assignment after StoreAccount, so memory only changes once both writes are done. Someone still needs to check that the callers catch the thrown error and show it, probably through RunGuarded.